The site now counts what it lets go to stay within its bounds: screen texts and sequences, older prompts, images and notes, receipt items and lines, full-queue entries and old car-wash codes. The board is meant to say so. But these counts are lost when site state is encoded and read back, so the board always sees zero and a decoded state no longer equals the original. The counts should travel with the site state.

Each snapshot type has a `fields` template that names its members to a visitor, and encoding and decoding probably go through these lists. `ScreenModel` lists prompts, images, the secure prompt and notes. `Paper` lists only `items`, `QueueSnapshot` lists kind, name and entries, and `CarWashSnapshot` lists codes, the washing state and `secondsLeft`. The new counters are `droppedParts` and `droppedXml` on the screen, `droppedItems` and `droppedLines` on paper, `dropped` on a queue and `droppedCodes` on the wash. None of them is named here, so they never reach the wire and come back as their zero defaults. Because the structs compare with a defaulted `operator==`, a round trip of a state with nonzero counts would not compare equal. Listing each counter next to the data it describes is enough, and the existing rule that missing fields keep their default means older writers still decode to zero.

I put `droppedCodes` right after `codes` because it describes them. The aggregate initializer in the tests puts the count last, so member order and field order differ here. That should be harmless if the visitor matches fields by name, but I need to check. I should also confirm that the visitor handles `std::uint64_t` without losing large values. The tests should set nonzero counts in the everything-set state and check that it reads back equal. The largest-site test should also round-trip equal and stay well under the bus limit.